The limit helpers have accumulated small redundancies. Checking for a signed infinity is written out twice, once in `is_infinite` and once in a shared helper. `infinity_point_sign` repeats an `is_number` test on a value it has already checked. A comment on `distribute_integer_powers` restates what the function does, and the header summary of what the limit rules share no longer matches the file. This should be tidied without changing any behaviour.

`is_infinite` compares its argument against `MathConstant::Infinity` and `MathConstant::NegativeInfinity`. That is probably exactly what `is_signed_infinity` already does, so I'll make `is_infinite` forward to it and keep a single definition. I still need to confirm that `is_signed_infinity` takes a `const Expression&` and covers both signs and nothing else. Keeping `is_infinite` as a thin wrapper, rather than renaming every caller, leaves existing call sites such as `infinity_point_sign` untouched. In `infinity_point_sign`, the earlier guard already returns 0 unless `c.is_number()` holds, so the repeated `c.is_number()` in the NaN check is dead and can go. The NaN test itself stays. A float NaN coefficient still yields 0 instead of a sign, and a zero coefficient is still rejected first.

The comment above `distribute_integer_powers` goes. The header's opening summary gets rewritten to describe limits of sums, products, powers and calls built from the limits of their parts, replacing "functions whose argument grows without bound". None of this should change results. Tests should confirm that a positive number times Infinity gives 1 and a negative number times it gives -1, that a NaN or zero coefficient gives 0, and that `is_infinite` agrees with its old answers on both infinities and on ordinary constants.